Several dialogs (Twai, Tfles, Tabou, TEdi, Tad) each carry their own copy of the code that centres the window on the primary screen. The copies should give way to one shared way of centring, so the behaviour is defined once and every dialog centres the same way.

Each dialog constructor contains the same two lines. If QGuiApplication::primaryScreen() returns a screen, the dialog moves so that its rect().center() sits on the centre of screen->geometry(). If there is no primary screen, it does nothing. The logic has been pasted into Twai, Tfles, Tabou, TEdi and Tad, and each of those files includes QScreen and, in most cases, QGuiApplication only for this. Any change to the centring rule, such as switching to availableGeometry, would have to be made five times.

I'll put the logic in a small helper in a dialogs header, centreOnScreen, that takes the widget by reference. Each constructor then calls it. A free function suits this better than a shared base class, because the dialogs differ and need nothing else in common. The helper has to keep the null-screen guard and the same geometry calculation, so placement does not change. Once the helper is in place, I drop the QScreen includes, and the QGuiApplication ones where nothing else uses them. Twai keeps QGuiApplication, probably for some other use. A test should check that a dialog of known size ends up centred on the primary screen's geometry.